The terminal starts its paint services (colour names, theme, language and fonts), but never brings up the image resource manager. Themes whose draw events refer to images by name therefore cannot find them. The image service should come up at startup, ahead of the theme. The diagnostic run should also list the images that were loaded, so it is clear what a theme can draw.

Today StartPaintServices calls InitializeIXO on Color, then ThemeMan, then the language services, each through CallService, and ResMan is never called. The theme's draw events take images by name, so the resource manager has to be initialized before ThemeMan. I'll add a CallService for ResMan between Color and ThemeMan. Unlike the theme, I won't print a failure message when it returns zero. Without a resource file, images still load on request from the image folder, so a missing file isn't worth a warning. Each service already reports its own failures through the framework's messages. In the branch of main that prints the backend status and the theme's style count, I'll also walk XResMan::Instance().GetImageNames() and print one "image" line per name, converted with plat::ToUtf8. That call already returns the names sorted, so the output is stable. This needs the xres_man header.

The paint test fixture starts these services by hand, so it has to follow the same order: ResMan after XColor and before XThemeMan. Its TearDown needs a matching Reset, which XResMan will gain; Reset moves the loaded images into m_replaced rather than destroying them. The resource tests also need to pin down the new rule. A failed icon is not cached and is retried once its file appears. A named bitmap, whether missing or junk, is kept anyway, reports a size of 0×0, and draws nothing.